When a large layout is zoomed far out, redrawing the canvas gets slow. Every visible shape is drawn one at a time, even when it covers a pixel or two, so a cell with many small shapes spends most of each frame on shapes that show as specks. Rendering should stay fast at any zoom, and the picture should look the same as now: each layer in its own colour, fine regular structures keeping their gaps, and no stray marks outside the canvas. The existing one-by-one drawing should remain available as a reference for comparison.

Right now draw_layer_shapes probably sends every visible shape to the Painter by itself: a polyline for a path, an outlined and faded fill for a rectangle or polygon. At low zoom most shapes are smaller than two pixels each way. Each one still costs a full painter call, and all that call produces is a one-pixel outline. The per-shape overhead is the cost, not the pixels.

My plan is to keep drawing shapes of two pixels or more one by one. Anything narrower and lower than that, but at least half a pixel one way, gets marked in a per-layer pixel mask covering the canvas. After the other shapes are done, each layer's mask is drawn as one filled rectangle per horizontal run of marked pixels, in the layer's colour and with no outline. I prefer this over merging small shapes geometrically, because the mask is bounded by the canvas size and not by the shape count.

A shape marks the pixels whose centres it contains. If it contains none, it marks the single pixel under its middle, so a fine grating keeps its gaps instead of turning into a solid bar. Coordinates are clamped to a few pixels beyond the canvas before converting to int, so a shape far off-screen never overflows. An empty canvas marks nothing. Layers are drawn in the order they are first marked. Since consecutive shapes usually share a layer, the most recently marked layer is checked first.

The old per-shape path stays as draw_layer_shapes_plain, so tests have a reference. The tests should check which pixels a given rectangle marks, the fallback to the middle pixel, the run merging, clamping for extreme coordinates, and that the fast and plain versions agree for shapes above the threshold.